Our synthetic layered PSDs carry only a token scrap of zero pixel data after the layers, capped well below the real image size. That is enough for header reading, but the preview path for layered documents is meant to draw from the file's merged image rather than decode every layer. A fixture with no real merged image cannot show whether that works. I need the generated documents to hold a complete merged image with known, distinguishable content, both raw and PackBits-compressed, so the preview can be benchmarked and its colours and orientation checked.

Right now, after writing the layer section, psdBytes writes a compression word of 0 and then inserts zero bytes. It writes the full width × height × channels × depth/8 only when that is under maxPixelBytes, and otherwise just 64. A reader that decodes the merged image would find it truncated or blank, so the new preview would fail or look identical to a broken one. I will keep that path for recipes that ask for no merged image, so existing header tests are unaffected. When the recipe gives per-channel values, I will instead write a full planar image, channel by channel and top to bottom. The top half of the rows takes one set of values and the bottom half another, so a vertical flip or a channel mix-up shows up in the output. With an odd height the split at height/2 gives the bottom the extra row. Channels beyond a half's list default to 0.

Depth needs care. One-bit images get packed rows of (width+7)/8 bytes, all 0xFF or 0. Deeper images write each sample big-endian at depth/8 bytes, so for 32-bit files the caller supplies the raw stored bits. A full 24-megapixel raw image is large, so I will also support PackBits. I could reuse some library encoder, but a small local one is enough for uniform rows. Runs of 2 to 128 equal bytes are encoded as 257−run followed by the byte. Literals run up to 128 bytes, carry a count−1 header, and stop before a repeated pair. The per-row byte counts come first: 2 bytes each for version 1 and 4 for version 2 (PSB).

The loader side routes PSDs to a merged-image preview. The benchmark now reads the preview's centre pixel, where every channel should be 30. A test should pin down that colour and the top/bottom distinction for both compression modes and both versions. A PackBits round-trip on runs, literals and 128-byte boundaries would be worth adding too.